Scrolling windows never get scroll bars in some builds: the scroll bar support is compiled in only when its header happens to be found, and otherwise the code silently does nothing. Scroll bars should always be available now that the scroll bar component is part of the toolkit. Separately, when a root window restores its saved placement, it is kept on a fixed 800 by 600 picture whatever the real display is. On larger or smaller screens, windows get pulled back or left off-screen. The clamp should follow the actual main screen size and keep 800 by 600 only when no screen exists.

Today the file includes the scroll bar header only if __has_include finds it, and defines JWINDOW_HAS_SCROLL_BAR when it does. Without that macro, GetScrollBarWindow returns nullptr and UpdateScrollBars compiles to an empty body. A window with scrolling enabled then gets no bars and no complaint, which is worse than a build error. The scroll bar header is a real part of the toolkit now, so the guard only hides mistakes. I'll include it unconditionally, next to the JWindow header, and drop every #ifdef branch so both functions always do their real work.

While I'm in UpdateScrollBars, I'll look at how the bars get wired up. Each new CJScrollBar is stored in the scroll info, added with AddChild, and only then attached to this window with AttachTo. That order leaves the bar as a child for a moment without knowing which window it scrolls. Adding a child probably triggers layout or other notifications, and the bar could react to those before it has a target. I'll give it its target first with SetTargetWindow and call AddChild after. The other parts stay as they are: the AddChild arguments, the placement flags, and the later code that syncs the bar values against m_ScrollX and m_ScrollY.

The placement problem is in RestorePlacement's branch for root windows. It clamps x and y against kPictureWidth and kPictureHeight, both fixed at 800 and 600. The real picture is the main screen window. I'll add a small helper in the anonymous namespace that starts at 800 by 600 and replaces them with GetWidth and GetHeight from GetMainScreenWindow when one exists. Keeping the fallback matters for code paths that restore placement before any screen window has been created, such as startup or tool contexts. In those cases the behaviour stays exactly what it is now. I'm choosing to ask the screen at restore time instead of caching a size, because the screen can be created or resized after this translation unit loads. The constants go away so nobody keeps clamping against a stale size. The clamp rules themselves don't change: a window entirely left of or above zero snaps to zero, and a window starting past the last pixel is pulled back by its own width or height.

Pulling in the screen window header creates a new dependency from this file. I need to check that it doesn't create an include cycle. Related work in the toolkit state also touches window teardown: the destructor now tells the screen windows to forget a dying window. That fits with this file starting to talk to screen windows.

Tests should pin down several things. With a main screen window of a non-default size, a restored root window whose saved x is beyond that width ends at width minus w, not 800 minus w. With no main screen window, the old 800 by 600 behaviour holds. Enabling scrolling on content larger than the client area makes GetScrollBarWindow return non-null bars for both directions. Each bar's target window is the owning window by the time it is added as a child.